The section-file class carries more public surface than its callers seem to need. Besides parsing, lookup, adding and integer reads, it offers a constructor that adopts a ready-made section list, detaching the whole tree, appending and removing whole sections, removing single entries, and string get/set and integer set helpers for values. These appear to be exercised only by the unit tests. Each one is behaviour to document, keep consistent with the null-handling rules and maintain. I want the class cut down to the operations real callers rely on, with tests that cover only what remains.

Today `CSectionFile` keeps its tree in `m_sections`, a vector of `unique_ptr<SectionNode>`. Around that it offers parsing, `FindSection`, `AddSection`, the static entry helpers `FindEntry`, `AddEntry`, `AppendEntries` and `GetValueInt`. It also offers a group of ownership and value helpers: the explicit constructor from a `SectionList` that erases null pointers, `Detach` built on `std::exchange`, `AppendSection`, `RemoveSection`, `RemoveEntry` returning `std::optional<EntryNode>`, `GetValueString`, `SetValueString`, and `SetValueInt`, which formats with `std::to_string`. As far as I can tell, the only code exercising that second group is this test file, and I still need to grep the project to confirm.

The problem is cost without use. Most of these have to honour the header's rule that a null section or entry does nothing and returns a neutral result. Several have tests pinning that down, and `RemoveEntry` keeps `<optional>` in the public interface. Marking them deprecated or moving them to a helper would keep the same burden. Deleting them outright is simpler, and if a caller turns up later, adding one back is cheap.

What stays behaves exactly as before. `RemoveAll`, `Sections`, `FindSection`, `AddSection`, `FindEntry`, `AddEntry`, `AppendEntries` and `GetValueInt` keep their bodies. `GetValueInt` still returns the default for a null entry or an empty value, and otherwise reads the leading digit run, saturated at the maximum. The comment about null sections and entries still holds for the helpers that remain, so it can stay. The header no longer needs `<optional>`. In the source file, `std::exchange` and `std::erase` lose their users, so I should check whether any include was there only for them. The test file also needs a look for includes that only the deleted tests used.

In the tests, I delete the cases that target the removed functions: the null-node sweep, the empty-value case that went through `GetValueString`, the decimal write, the remove-and-reappend case, and the detach case. The null-node sweep also checked two things that survive: `AddEntry` on a missing section returning null, and `GetValueInt(nullptr, 7)` returning the default. Losing those assertions thins coverage of the kept null rules. `FindEntry(nullptr, "x")` is still asserted elsewhere, but the other two are probably worth restating in a small surviving test.

The empty-value path for `GetValueInt` is still pinned by the `""` row of the integer table, which expects the default. The parse-replaces-the-tree test uses only `ParseText`, `Dump` and `Sections`, none of which are going away. If I drop it too, I must make sure that replacing the tree on a second parse and failing on empty input are still covered by another parse test. Otherwise it should stay.

I also tighten the `IntCase` table to a compact brace layout. Its rows and expected values stay as they are, and the loop that builds an `EntryNode` and compares `GetValueInt(&entry, -1)` against each expectation is untouched. The tests that must keep passing are the ones on the kept surface: source-line recording, mark-stack overflow, case-folded first-match lookups, and the integer table. A clean build with the trimmed header is the real check that no other caller still used the removed members.